The hex/decimal converter tool window can't really be used from the keyboard. When it is opened from the main window's menu, it doesn't take the keyboard focus. There's no key to jump between the Hexadecimal and Decimal boxes, and Esc does nothing. It should take the keyboard at once, offer Alt+H and Alt+D to reach the boxes without typing those letters, and close on Esc.

Today TfrmConvert builds a form layout with plain "Hexadecimal" and "Decimal" labels, so it has no mnemonics. It doesn't override showEvent, so when it opens as a Qt::Tool window the main window may keep activation and nothing focuses Hex. It doesn't handle Escape either. I'll add '&' to both labels so QFormLayout makes the boxes the labels' buddies. I'll override showEvent to call raise and activateWindow and to focus Hex with ActiveWindowFocusReason. In keyPressEvent I'll close on an unmodified Escape and pass every other key to the base class.

The catch is the KeyFilter installed on the edit boxes. For an Alt chord that carries text, it would treat the key as typed input: the letter could land in the box, or be rejected with a "not a valid character" message, before the shortcut fires. So KeyFilter::filterKeyPress must swallow Alt and Alt+Shift chords as never typed. AltGr characters arrive without Alt, or with Control as well, so they still get through. Its header comment also has to stop claiming that Alt chords are typed. A test should pin these down:
- focus lands on Hex after show;
- Alt+D and Alt+H move focus between the boxes;
- both boxes stay empty and no message appears;
- Esc closes the window, and after the deferred deletes run the guarded pointer is null, which probably relies on the window being created with delete-on-close.